On a loaded machine, video clips get cut off before they finish. Playback is ended once a clip runs a fixed time past its announced duration. A clip that is still showing frames, or whose position is still advancing, should play to its real end. Files that are truly stuck should still end.

Today the watchdog is started at silenceTimeout before the source is set. When durationChanged reports a real duration, the watchdog is restarted for that duration plus overrunTimeout. So the limit is a wall-clock budget. If decoding runs slowly because the machine is busy, the clip runs past that budget and endClip treats it as finished, even though frames are still arriving. Opening the file can also eat into the first window.

I'll drop overrunTimeout and keep a single silenceTimeout, reset on each sign of life. A sign of life is a new frame in takeFrame, or a positionChanged that moves forward past lastPosition and stays below player->duration(). This keeps the old guard against broken files whose position creeps with no duration, or creeps past the end. A held picture produces no frames, so it can't keep the clip alive forever. lastPosition needs resetting in play(), and the first watchdog start moves to after setSource/play so file opening isn't counted against the clip.

Tests should cover a clip that declares fewer frames than it holds. It must still finish once, with reachedEnd() true. Broken files must still end on their own. Test timeouts need to be generous.